In Core Animation mode the plugin never actually builds its layer or the off-screen panel that hosts the text field. When the host asks for the plugin's layer it gets null, so nothing is drawn. Window geometry changes are not passed on, and teardown does not free the layer or the panel. The field needs to appear, track the plugin's frame and take keyboard focus, with every resource released when the instance goes away.

Right now NPP_GetValue answers NPPVpluginCoreAnimationLayer by handing back record->layer as it stands. Nothing is assigned to it first, so the host probably receives null. The record already has layer and panel slots, but they are untyped void pointers. releaseInstance only lets go of the blink timer and textField, so once something builds the layer and panel they would leak. NPP_SetWindow stores npwindow and invalidates, but nothing hosting the field learns the new geometry.

I want to build the hierarchy lazily, the first time the host asks for the layer. I'll check whether layer is null and call setupLayerHierarchy at that point. I prefer this to building at instance creation because a host that never enters Core Animation mode then never pays for a panel. It also lets repeated queries return the same layer.

The header types layer and panel as CALayer* and EditorPanel*, owned by the record. That means the file needs the editor_panel and ca_layer includes. In releaseInstance I release the layer and then the panel, ahead of textField. The panel release also takes down its content view and field editor, and each pointer is reset to nullptr.

In NPP_SetWindow, when a panel exists, I give it the window's x, y, width and height through setFrame with display, then call makeKeyWindow. I still need to check setupLayerHierarchy, because it must leave the layer set.

Tests should use the appkit seam's call log. They should check that the panel records setFrame:display: and makeKeyWindow after NPP_SetWindow, and that the layer query returns a non-null layer that stays the same across calls. They should also check that liveObjectCount goes back to its baseline after the instance is destroyed.